In the stand-alone program, recording behaves as if a host exists. The Record button tells the user to start playback in the host, and count-in depends on "Follow Host Timeline". The processor syncs to a play head that never plays. A failed take goes unexplained. Recording should work on the program's own transport, with a clear notice when a take fails.

The processor header tracks host tempo and the last host position. In the .cpp, processBlock always calls syncPlayHead, so the idea follows a host play head. The stand-alone wrapper supplies a play head that never plays, so the idea's own transport gets overridden. The controller also assumes a host. StartRecording shows "Start playback in the host to begin recording" and gates count-in on GetFollowHostTimeline. When the recorder fails to start, it just returns Failed and says nothing.

The wrapper type is fixed at construction, so I make the processor's flag a const bool set from wrapperType == wrapperType_Standalone and add a RunsOwnTransport accessor. The editor uses it to hide the host-timeline setting. CreateController passes the flag to the controller, whose copy is atomic because the audio thread may read it. When the flag is set, processBlock skips syncPlayHead, count-in ignores "Follow Host Timeline", and the host blurb is not shown. A test should check that plugin builds keep the old path, and that a standalone take counts in and shows no host notice.